The test that checks usage-error output for zorvel runs three different bad command lines through one table. It ties the general shape of a usage error to the exact wording for `--render` and for stray extra arguments. The test should check only that shape, using one clear example, so that changes to how those other arguments are handled do not break it.

Today AUsageErrorIsOneLineAndTheUsageOnStandardErrorWithStatusTwo loops over a small table of cases: an unknown option `--frob`, `--render` with no OUT.png after it, and a second positional argument `b.htm`. For each one it checks status 2, an empty standard output, and standard error equal to a one-line message followed by usageText(). The test's name makes a general claim about usage errors, but the table also fixes the exact messages for `--render` and for extra arguments. How those are handled is probably changing elsewhere, and any such change breaks this test even when the general rule still holds.

I'm reducing it to the unknown-option case, since that is the clearest usage error, and asserting the same three things directly. I prefer this to editing the table, because the table would keep coupling a general rule to wording that belongs with the tests of those particular options. The `<<` message on the status check exists only to tell the looped cases apart, so it goes. The `--render` and extra-argument behaviour still needs its own coverage, which I have to check for separately.